Each mapper registry keeps a hard-coded list of factory names that fixes the order in which mappers are built. Adding a new mapper therefore means editing this central list as well as the mapper's own file. If the name is missing from the list, the mapper is silently dropped and only a warning is logged. The goal is that each mapper states its own place in the build order when it registers, so one list no longer has to be kept in step by hand.

Right now KovarMapperRegistry holds a static QHash of factories keyed by name. registrationOrder() returns a literal list running from "meja" to "all agent commision". addFactory refuses any name not in that list and logs it with qWarning. The constructor then builds from the order list and the hash together. So the order lives here while the factories are registered in other translation units, and the two drift apart. The same pattern repeats in AppMapper, PosMapper, and the three business registries, so I'll change all six the same way.

I'll replace the hash with a Factories container from the shared base, constructed with the registry's name, presumably for its own diagnostics. addFactory gains an int place that goes straight to the container's add. build takes only the container, and registrationOrder() returns factories().names() so existing callers keep working. That drops the QDebug include. A central enum of places would only recreate the coupling.

The call sites that register factories must now pass a place. The current list order should be kept exactly, since mappers probably depend on earlier ones existing. The container needs a look for how it handles two entries with the same place or a name registered twice. Tests should check that names() comes back sorted by place whatever order the registrations happen in, and what happens on a collision.